When a table is built from a prompt like "CoreClub costs £35 a month and opens 5am-midnight", the hours column is headed "Opens". A time range shows the hours a place is open, so it should be headed "Opening hours", the same as "open 24 hours".

In `labelled`, a value that begins with opens, closes, starts, ends, leaves or arrives, optionally followed by "at", loses that leading verb. The rest of the value becomes the cell, and the capitalised verb becomes its label. That is correct for "opens at 9am", where "Opens" is the time the place opens. For "opens 6am-11pm" it is wrong, because the rest is a range of hours and not a single opening time.

I plan to keep the trimmed rest in a variable and check it. If the verb is "opens" and the rest holds a hyphen or an en dash, I will label it "Opening hours" and leave the rest unchanged. Every other case keeps the capitalised verb. The dash check is narrow on purpose. A range written as "6am to 11pm" would still get "Opens", and I accept that for now. A test should cover the gym comparison, checking for the "| Opening hours |" header and the values "6am-11pm" and "5am-midnight". It should also check that neither "| Opens |" nor "and opens" appears.